The channel list can hold every channel of a large network, and its name filter is run again on each rebuild of the view. Today each rebuild makes a lowercased copy of every channel name just to test whether it matches the filter, which is wasted work on big lists. Matching should stay the same: ASCII case-insensitive, substring-based, with an empty filter matching everything, but without copying every name. Separately, the small ghost header button that toggles the channel list is styled by hand in both the channel list and the users panel. It should have a single shared definition.

In `view_channel_list` the loop over `entries` stops at `CHANNEL_LIST_ROW_LIMIT` rows. For each entry it skips the name when the filter is non-empty and `to_ascii_lower(entry.channel).find(filter)` finds nothing, so every name checked allocates a folded string. I'll add a small `ascii_lower` for one character and a `contains_folded(name, lowered)` that folds `name` on the fly at each start offset and compares it against the filter, which is already lowercased. I'm writing the loop by hand rather than calling `std::search` with a predicate because it stays short and reads clearly. With an empty `lowered`, the inner loop ends at once at offset zero and returns true, even for an empty name. That lets me drop the separate `filter.empty()` check without changing which entries show. A filter longer than the name returns false early. Bytes outside A–Z compare unchanged, which should match what `to_ascii_lower` does to non-ASCII bytes, though I still need to confirm that. I also need to check that `filter` really is produced by folding the input the same way, because the new helper relies on that.

`header_button` repeats the ghost button recipe: size-10 muted text, padding 1/4, `ButtonKind::Ghost`, pressing sends `ToggleChannelList`. The users panel repeats the same recipe inline. I'll move it into a shared helper in the frames header, taking the theme mode, the label and the message, and have both panels call it. Alongside that, the about, settings and server-editor dialogs share one backdrop-wrapping helper instead of each building the full-size, centered backdrop container. The transport name moves to a shared label function, and the sidebar's private entry gets a common buffer-entry builder.

Tests for `contains_folded` should cover an empty filter against empty and non-empty names, mixed-case matches, a match at the very end of a name, a filter longer than the name, and names with non-ASCII bytes.